The golden tests for the SIMD vector-operations levels compare every stage bit for bit. Those levels refine the processor's reciprocal and reciprocal-square-root estimates, and the estimates differ in their last bits between processor models. So the same correct build fails the golden files on some machines. A golden file should record which estimates it was made with, and these levels should be skipped on a processor whose estimates differ. The portable level should still be checked everywhere.

Today a golden file per level holds one checksum line per stream, and the test reads every line keyed by its first field. The SIMD levels' division, square root and magnitude start from _mm_rcp_ps and _mm_rsqrt_ps. Their results depend on the processor model, so a file made on one CPU may not match on another. I want a cheap, deterministic fingerprint of those estimate instructions. I feed _mm_rcp_ps and _mm_rsqrt_ps every 12-bit leading mantissa, at both exponent parities and with the low bits clear and set, then run the existing FNV-1a checksum over the outputs. The file's first line records it as "# estimates <16 hex digits>". This is better than loosening the comparison to a tolerance, because bit-for-bit checking stays intact wherever the estimates agree.

make_golden prints that line, but only when not in --values mode. The test must ignore lines whose first field is "#". It skips only non-generic levels, and only when a fingerprint is recorded and differs. Old files without the line keep being checked. The skip message should name both fingerprints.